The ObjectFile and ObjectKeyframes test fixtures each keep an identical copy of a helper that writes a SceneObject through WriteObjectFile and reads back the bytes. The two copies can drift apart, and any new object-file test would need a third. Both should share one helper.

Today the ObjectFile fixture and the ObjectKeyframes fixture each define a WriteToBytes member. Both versions create "written.cmf" in the fixture's directory with kObjectFileType, open it for writing, call WriteObjectFile, close it quietly, and return test::ReadFileBytes of the path. The two are line-for-line the same, and both fixtures derive from test::NativeFilesFixture, which already provides Path and Spec. So the natural home is that base fixture. I don't want a free function in a test-support file, because the helper needs Path() from the fixture's temp dir.

Moving it means the base header has to include platform/files.h for CreateFile, OpenFile, FileRef and CloseFileQuietly, and scene/object_file.h for WriteObjectFile and kObjectFileType. It also means every fixture derived from NativeFilesFixture now pulls those in, which is acceptable. Neither fixture shows any other WriteToBytes overload, so the existing calls in both fixtures should resolve to the inherited one without edits. The EXPECT_EQ checks still work from the base class. No behaviour changes, so the current byte-level tests are what must still pass.